Formatting across the C++ sources is inconsistent. Some files indent `case` labels inside `switch` and others don't. Some put braces on their own line, some keep single-statement bodies on one line, and long expressions wrap in different places. The whole codebase should follow one uniform style so that future edits produce clean diffs and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this client file, the `switch` in `dieOnTransportError` has its `case` labels flush with the `switch` keyword, while the statements under them are indented one level. The `ZuvClient` constructor splits its member-initializer list onto a continuation line and closes with an inline `{}`. The signature of `ZuvClient::request` breaks its parameter list after `path`. Other files have the same kinds of drift: Allman braces in the model-list service, one-line destructor bodies in the test launcher, operators that lead wrapped lines in the server tests, and include blocks out of alphabetical order.

I'll normalize everything to a single rule set rather than fix files piecemeal by eye, and the same rules apply to every file. Case labels get indented inside the `switch`. Short initializer lists are packed onto the constructor line. Function bodies always open and close on separate lines. Parameter lists fill the line up to the column limit before wrapping. Binary operators trail the broken line. Includes are sorted. The transport error switch still dies on the three specific kinds and falls through to the generic "network error" message for `network`, so no logic moves. No new tests are needed: the existing suites, including the server byte-level replies and the parameterized content tests, should pass with only their formatting changed, and that is the confirmation nothing changed semantically.